The headers and sources don't follow one consistent style. Access specifiers sit at column zero, trailing comments are padded into hand-aligned columns, and some statements run past the line width. Bring the status class and related files into one uniform formatting style, so formatter runs and reviews stop producing noise.

In QWorkStatus, the public: label sits flush left, and the trailing comments on Name, Error, InfoHashText and AutoAdjust are padded with extra spaces to line up by hand. Other files mix in the same habits. QDownloader and QJobControl have flush-left labels and hand-padded columns. One-line function bodies like SameId and the QTorrentJob constructor sit on a single line, and long calls such as the snprintf appends in AppendPeerList overflow. The fix is to apply one formatter style everywhere: access specifiers indented by two spaces, trailing comments at two spaces (aligned only within a consecutive block, as the formatter decides), short function bodies expanded, and long lines wrapped at the limit.

Hand-fixing only the worst spots would just drift again. Running the formatter across the tree keeps things consistent. This must not change behaviour. Field order, defaults and the deleted copy constructor stay exactly as they are. No new test is needed; the existing test suite, including the tracker tests being reformatted alongside, should still pass unchanged.